The platform folder has turned into a catch-all, and it no longer says what anything is. It holds pure data bridges between Qt and the Shift-JIS byte world, such as the encoder and the ini file reader, and it also holds widget helpers for fonts, colours, dialogs, text boxes and text fitting. Draft keeping is tangled into the main window. I want the code split along those lines, so that a reader can tell which layer a piece belongs to. All call sites, including the command-line tests, should be updated to follow, and behaviour must not change at all.

This file is the command-line test suite. It runs the real program in a child process against files in a temporary folder. It reaches for the Shift-JIS conversion helpers all the time. kSigText decodes the signature line. allHeaderLines encodes the nine sample values after their labels. The piecewise explanation test encodes the whole text with encodeText. The long-value warning test builds its expected output by encoding a 24-character value. The unicode readme test decodes the first label and the separator, and it also encodes the full text for its Shift-JIS case. Today all of these come from "platform/sjisqt.h" under the bare sjisqt namespace.

The cause of the churn is the reorganisation itself. The conversion code is not a platform service. It is a bridge between QString and the byte strings that the readme module works in. So it moves to "bridge/sjisqt.h" under bridge::sjisqt, next to the ini file and file I/O helpers. The widget helpers go to a widgets folder, and the draft logic leaves MainWindow for a keeper of its own in the shell. None of that touches this file except the sjisqt move. Only the include and the qualified names here need to change.

I could leave a forwarding header at the old path, or add a using-declaration so that sjisqt:: still resolves. I would rather not. A shim keeps the old layering alive, and the whole point is that the include path tells the truth. A local alias would also hide which layer the tests depend on. Writing bridge::sjisqt:: in full is a little longer, but it is plain, and it matches how the windows tests and the settings tests will read after the same move.

Some of the longer lines now run past the line width. The expression that builds the unicode readme text has to be rewrapped. I'll keep the operand order exactly as it is so the built string does not change: label(1) decoded, then the kanji and CRLF, then the separator decoded, then the abc block, then kSigText. The compose warning comparison gets longer too, but it can stay on one line. The "mark, signature at the end" row decodes kSig and turns it back into UTF-8 bytes. That stays as it is, only qualified.

Elsewhere, every other user of sjisqt needs the same treatment. So do the users of platform::IniFile, the font and colour helpers, and dialogseam. I still need to look through the project to find all of them. The build files will have to list the new folders, and the library split probably needs a dependency check so that the bridge code does not pull in widgets. MainWindow loses its QDateTime, QFile and atomic includes once the draft code leaves it.

Nothing in this file should change in behaviour, so no new test is needed here. Every existing expectation compares exact bytes and messages: the 48-byte warning text, the composed output with CRLF and the signature, and the encodings detected for UTF-8 with a mark and for UTF-16LE. Together they already pin down that the moved encoder produces the same bytes as before. The proof is that the suite compiles against the new paths and passes unchanged. It would not compile if any sjisqt reference were missed.